The per-line settings file kept beside CfgTerminal loses what the user writes in it. Comments and blank lines vanish the first time the program saves the file. Keys the program does not know survive, but they are moved to the end and reformatted. Windows line ends are not handled cleanly. The file should keep the user's notes, unknown keys and their positions when the program rewrites it. An oversized or unreadable file should also be left exactly as it is, never overwritten with defaults.

Today parseLineSettings trims every line and drops blank ones, lines starting with '#', and lines without '='. Anything that fails readKnown becomes a key/value pair in `unknown`. formatLineSettings writes the header, then the known keys, then those pairs. So a note such as "# 9600 for the old modem" disappears on save, and an unknown key loses both its original spelling and its place. The cause is that the structure stores parsed pairs, not lines.

I'll replace `unknown` with `kept`: each entry holds the raw line text, minus trailing '\r', plus the known key it stood before. Every line that is not a known setting is kept, except the fixed first line, which is written fresh. On parse, pending kept lines get their beforeKey when the next known key arrives. Lines after the last known key keep an empty beforeKey and go at the end. The writer emits each known key's kept lines just before it. Lines whose beforeKey is not in the current known table, including empty ones, are written at the end. If a known key appears twice, the last value wins. I keep a line-based model instead of keeping the whole text and patching values, because patching would make the writer much harder.

The load side also changes. It should go through a shared checked file reader, as readCommandFile now does. It should cap reads at MaxLineSettingsBytes and report the file as failed when it is too long or cannot be read whole, so the caller leaves it untouched. How the caller honours that still needs a look. Tests should pin down these cases. A comment before a key comes back in place. Trailing comments stay last. CRLF input writes back as LF. A duplicate key keeps its last value and is not copied into kept. A file over the cap loads as failed.